The start-up dialogs have no named text IDs. These are the module classification dialog and its entries, and the start-up mode dialog with its choices and group. Code that wants their captions and labels from the string table has to use bare numbers. Named IDs are wanted, like the other dialogs have.

The vrx::text_id namespace already gives names to string-table IDs for other dialogs, such as kCreateButton (153) and kCopySourceHeading (154). Nothing names the entries for start-up. One set covers the classification dialog: its caption and the controller system, COM, PROFIBUS COM and Ethernet COM classes. The other covers the start-up mode dialog: its caption, the options to start from initial values, from a file or from the modules, the connection specification and the group box. I am adding them as inline constexpr ints in two commented blocks, in the same style as the file.

The numbers do not run in order. The classification ones are 166, 167, 168, 173 and 190, and the mode ones are 20 to 24 and then 26. Each value has to match the real entry in the string resources, so I need to check every one against the table rather than fill in a sequence. That matters most for 25, which I am leaving out on purpose. Callers that use literals today probably need switching to these names. A test should look up each constant and compare it with the text it is expected to return.